When WSJT-X, JS8Call or fldigi opens Orvane over Hamlib NET rigctl while the panel is switched off, their first frequency set is refused as "not powered on". The session fails unless the user presses PWR first. Station software's first frequency should switch the panel on, like a click on PWR, and the power-on load should carry that frequency rather than the saved one. The card should see the all-zero word and then exactly one load of the requested frequency. Users who prefer the old refusal need a setting to keep it.

Today the station-software test starts Orvane with the panel off. It expects a set frequency to come back with -20, which is Hamlib's RIG_EPOWER, and the saved 7040000 to stay. A client has to send P=1 before it can tune. The test then waits for a trace length of 2 + 1 + 122 + 124 + 124 + 124, which means PWR loaded the saved frequency and the client's set and restore each loaded again. WSJT-X never sends set_powerstat. It runs \chk_vfo, \dump_state, v, f, s, m, and then sets a frequency 55 Hz up, so with the panel off the opening fails.

The remote tuning rules get a second switch next to followBand, called switchOn, under the setting key Remote_SwitchOn. It also gets a checkbox in the remote control dialog. When the switch is on and the panel is off, a tune request becomes a PWR click whose power-on load is that frequency. I want this to happen inside the power-on path rather than as a PWR followed by a separate tune. The alternative would load the saved frequency first and then the requested one, which is two loads and a brief wrong frequency at the chip. I count this in the trace: kStrobe is 2, kPowerOn is 1 + 122 for supply-on and the all-zero word, and kLoad is 124 for a single load.

For the Python binding test, "F 7074000" now answers 0 and the read-back gives 7074000. The trace must stop at exactly kStrobe + kPowerOn + kLoad with tuning word 303825986. A later P=1 is a PWR click on a panel that is already on, so it does nothing. The set to 7040000 that follows and the band change to 14074000 bring the total to three loads, ending on word 604473697. A set outside every band is still refused, and the final trace size must stay at three loads. Program::traceLinesFrom waits for a count and returns the actual size. With it, the tests can assert an exact count and catch any extra load instead of only waiting for a minimum.

A new test replays WSJT-X's raw opening lines against a panel that is off. The last eleven answer lines should show VFOA and 7040000 before the set, then RPRT 0, a read-back of 7040055, and powerstat 1. The writes covering the strobe and power-on should end on tuning word 0. The next load should be 302368059, the word for 7,040,055 Hz, with nothing in between. A band change from raw lines should also cost one load.

Edge cases need care. With an unusable BaseAddress, a frequency set must not claim success. It should answer RPRT -6, like \set_powerstat 1, leave the trace empty and keep reporting 7040000. The panel-level test probably expects Tune::NotSent with the panel still off. Keypad entry in progress still counts as busy, and standby still refuses with a status-line notice. PowerFromTheClientIsPwr keeps the old refusal by writing Remote_SwitchOn=False before start. That needs a small setting() helper around SettingsStore on the config file. The test setup environment moves into orvaneEnvironment so other tests can share it.

The panel-side tests also change. OutOfBand and refused requests now announce on the status line what was asked and why. A repeated identical request is not announced again. Tests that expect SwitchedOff set the rules to switchOn = false explicitly. The dialog's hint text should explain the new behaviour and the option.